A printed receipt's QR code should carry the desk's signature, so that a phone can check it using only the desk's public key. A reprint from any desk must print exactly the same code. Today the ledger keeps nothing that lets another desk reproduce that signed code.

The schema migration list stops at version 5, which adds desk keys and the signed, chained receipt ledger in tledger. Each entry holds the signed record text, but not the desk's signature over the short text the QR code carries. A desk reprinting a receipt it did not sign cannot reproduce that signature, because it lacks the original desk's key. So the signature has to be stored once, when the receipt or refund is signed, and read back on reprint. I add version 6 with a nullable text column named seal on tledger. I append it as a new step and leave the ledger step untouched, since the file's rule is that a new version appends its entry and never edits an existing one.

The statement is the same for every dialect, so seals ignores the Dialect. Ledger entries written before version 6 keep a null seal. Reprint code probably has to handle that case, perhaps by printing no sealed code. Settlement entries also go into the ledger and have no QR code, so their seal probably stays null too. appendEntry has to take the receipt's total and write seal, and signReceipt has to pass that total in.

A test should check three things: migrating a version-5 store reaches version 6, tledger has a seal column, and existing rows survive the upgrade. It should also confirm that a signed receipt's seal verifies against the desk's public key.